On the work page, a work place makes no sound when the pointer moves over it. Each of the four places should be heard while the pointer is over it, and the sound should stop when the pointer leaves. Keys also fail when the work or slaughter page first opens: the player has to click before the keyboard works. Without a window manager, a key pressed just after a game dialog closes is lost. All of this makes play awkward, especially from the keyboard.

Today the main form's header exposes nothing about the sound of the work page. When the page is opened, BtnWorkClick only plays a click, switches the page and stops all waves. To make the places heard I need state that remembers which place is under the pointer, 1 to 4 or 0 for none. That way a sound only starts when the place changes, and it stops when the pointer leaves. I keep that logic in a TWorkAreaSound from core/work/work_places.h, which turns a Move(x, y) into a play action, a stop action or nothing. The form only carries it out through FSound on wave channel 1 with the settings' sound path. Putting the hit-testing in core keeps it out of the widget and makes it testable. I reset it whenever the work page is opened, so a stale area from the last visit is not taken as current. WorkAreaHeard() lets tests check which place is being heard. The divider reports pointer moves through OnPointerMove, and screen_game forwards them under RunGuarded to WorkPageMouseMove.

For the keyboard, the work and slaughter pages each get a focus proxy to their divider, and the page is focused when it is shown. Separately, I override event() so the form re-activates itself on WindowUnblocked, because no window manager hands focus back after a dialog closes. The playthrough test should type keys to the scaled view with no explicit setFocus. It should check that the screen's focus widget is the divider.